Reading a layered (compressor 3) LAZ chunk today means decoding every layer of every point, even when a caller only needs X, Y and Z to decide which points to keep. The chunk decoder should be able to hand back a begun chunk's coordinates on their own. After that, the caller either decodes the full records or drops the chunk. Point-wise chunks have no separate coordinate layer, so they should refuse this cleanly with a LASzip-kind error. The chunk's byte size should still come out right either way. The tests should show all of this against the reference decompression.

Right now ChunkDecoder only offers begin, decode and chunk_bytes, so every chunk is decoded whole. The layered codec inside it keeps X/Y/Z in their own layers, and the lower layer already exposes decode_coordinates, so the new capability is mostly plumbing. I'm adding two things to ChunkDecoder. The first is coordinates_first, which reports whether the codec variant holds the layered decoder. The second is decode_coordinates, which asks that decoder for the remaining points' coordinates and zeroes the remaining count if it fails. Asking a point-wise chunk gives a laszip_error, because that is what the caller should see, rather than a crash or a silent empty result. Above this, the point decompressor and Reader get a coordinates-then-rest path. A part's scratch state remembers which part had its coordinates read, so the rest cannot be requested out of order.

The edge I care most about is a chunk that is abandoned after its coordinates. The next begin must still work, and the caller needs chunk_bytes to match the tabled size without the attributes ever being decoded. For a layered chunk that should hold, since the size comes from the layer sizes alone. I also need decode after decode_coordinates to produce records identical to a plain decode. The last chunk's point count must be clamped to the file's point_count, not the table entry.

The test walks each chunked tile's table and runs one decoder across all chunks. It checks that coordinates_first equals compressor == 3. For a point-wise tile it expects the Laszip error on the first chunk and stops there. For a layered tile, each chunk's coordinates must match the X/Y/Z at offsets 0, 4 and 8 of the reference records, and chunk_bytes must equal the entry's bytes. On alternating chunks (chunk 0, 2, 4, …) the test also decodes the full records and compares them. The other chunks are left after their coordinates, which covers reuse of the decoder after a chunk is dropped. Separately, the layered-file test now decodes with the coordinates first and then the records in two slices, and checks that the hash still matches.